In the small size class, when the tool panel replaces the tool list in the sidebar, the caller cannot tell how far down the panel reached. That makes it impossible to put anything beneath it, or to know how much sidebar is left. The panel should report where it ends, the same way the tool options already do.

Right now drawSidebarToolPanel is a void wrapper. It passes panelItems(state) to drawPanelItems with the sidebar's bounds and the sidebar background, and it discards whatever drawPanelItems returns. drawToolOptions already returns the first row left free, and its callers use that to keep laying out below it. I want the sidebar tool panel to behave the same way. The return value probably matters more now that the sidebar can be scrolled with the wheel (handleScroll routes sidebar hits to scrollSidebar), because the layout likely needs to know how tall the sidebar content actually is.

The smallest change is to return drawPanelItems' result directly. I'm assuming drawPanelItems already returns an int row; I should confirm that it really means the first free row and that it is clamped at bottom, not some other count. The header declaration and its comment have to change to match. Every caller needs a look, either to use the returned row or to keep ignoring it deliberately. A test should draw the panel between a given top and bottom and check that the returned row sits right after the last drawn item and never goes past bottom.